The emulator's outputs format local dates and times in several places, and each place has its own snprintf copy: the clock, the virtual time in the run record, and timer start texts. These copies can drift apart. All outputs should write the same date and time text from one shared definition.

Right now TimerStartText unpacks the packed start value itself: the MJD from the upper 16 bits, the hour from bits 8–15 and the minute from the low byte. It then calls snprintf directly. When the hour is under 24 and the minute under 60, it prints a padded "%04d-%02d-%02d %02d:%02d". Otherwise it prints the hour and minute unpadded, so a corrupt timer still shows its raw values. The same kind of formatting is repeated in Clock::LocalText and in VirtualTime. I'm moving these formatters into the clock module as free functions next to DateFromMjd.

For this file, the formatting body moves unchanged into DateMinuteText(mjd, hour, minute), including the conditional format string for out-of-range values. TimerStartText keeps only the bit unpacking and forwards to it. After that, cstdio is no longer needed here, but cstring and algorithm stay. A test should check that an in-range start gives "2026-12-08 20:05" and an out-of-range one gives "2026-12-08 25:7", so the unpadded fallback is kept.